A pausing hint's fade is advanced from per-frame fractional updates, so how long it holds the game paused depends on the frame rate. A replay can then diverge from its recording. The fade, and so the release of the pause, should advance only in whole, fixed-length game updates.

Right now CHint overrides UpdateFraction and turns the fraction into milliseconds as fraction times 10. Those milliseconds count down clickBlock and fadeTime. The fraction comes from rendering, not from the fixed update cadence. A pausing hint decides when the game resumes, so that decision drifts with frame timing, and a replay of the same inputs may unpause on a different update. I'll move the work into Update and call Olvarn::Widget::Update first. It will step a fixed kUpdateStepMs from the shared timing header, the same value the game screen uses for kStepMs. I'll also leave a comment saying why. I'm not keeping a fractional path for smoothness, because anything that gates game state has to live in whole updates.

The header declaration must switch to Update. The same conversion applies to other widgets still using UpdateFraction: the help window, loading screen, snow widget, menu scene and game button. Tests and tools that call hint.UpdateFraction(1.0f) become hint.Update(). One test should pin down that a pausing hint blocks clicks during clickBlock, closes on a later click, and lifts the screen pause after the next update, counted purely in 10 ms updates.